Numbers close to the largest double are written in a form that cannot be read back. Rounding to 15 significant digits, or to fewer when asked, pushes them past the largest representable value. The maximum double then comes out as 1.79769313486232E308, and with one digit as 2E308. A box or label that later parses such text gets nothing usable. Any number that gets written should always parse back to a finite value near the original. In that one region, it should cut digits rather than round them up.

Formatting goes through a Decimal made by Decompose, which holds the digits and a decimal point position. RoundAt keeps the first `keep` digits and rounds half away from zero. Near the top of the double range, that rounding can carry past the largest double. Decompose can also do this when it trims to the reliable digits. The text then reads as a value past DBL_MAX. FormatGeneral, FormatShort, FormatPattern, FormatFixed and FormatAxisNumber all share this path, so all of them are affected.

I plan to put a clamp on Decimal itself and call it at the end of RoundAt and right after Decompose. Patching each formatter would miss some of them. The clamp compares the digits against the largest double's expansion, 0.17976931348623157081452742373170435 × 10^309. It pads the shorter string with zeros so a plain string comparison works. If the value lands above that, the clamp swaps in the first `keep` digits of the expansion, capped at the significant-digit limit of 15, and strips trailing zeros. Cutting only in this corner leaves all other rounding as it is. 1.4e308 with one digit still gives 1E308, and negatives flow through the magnitude. A `keep` of zero or less is clamped to nothing. The digit count also needs a named constant, which it probably does not have yet.

The tests should pin the exact strings: the max and its negative give 1.79769313486231E308 with a point or a comma separator, 1.7e308 with one digit gives 1E308, 1.75e308 with two digits gives 1.7E308, and FormatShort and FormatAxisNumber each give a fixed string. For each formatter, ParseFloat must return a value. That value must also be larger than half of the maximum, so the cut digits still stand for the same number.